When a scheduled task is set idle and then made active again, it waits until its full interval has passed since its last run before running again. A task that comes back to active should run at the next pass, as a newly added task does, so reactivation takes effect at once.

Today SetTaskActive only flips task.active and re-arms the timer. The task keeps its hasRun state, so the scheduler still treats it as having run and measures its interval from the last run. A task idled shortly after running and then reactivated therefore sits out the rest of its interval. The header comment even documents this ("when its interval has passed"). The fix is to clear hasRun when the task becomes active, leaving it alone when the task goes idle. Making the flag look like a fresh task's reuses the existing "not yet run, due now" path instead of adding a separate reactivation timestamp.

Because the body runs only when the state changes, activating an already active task leaves its timing as it is. The header comment needs updating to match. The existing idle test should extend this way: idle the display task, advance 10 ms, reactivate, then expect MillisecondsToNextTask to be 0 and a single pass to run display again.